The simulated camera's frames ignore the sensor controls a client sets. With the optics model off, the frame is always the stored-shading scene plus the frame counter, whatever brightness, contrast, gain or exposure say. A calibration or control test that changes these settings therefore sees no difference in the image. Frames should respond to the settings the way the sensor would: gain and exposure change the signal per site of the 2x2 pattern, and the colour-bar control shows the test pattern. Stored stuck pixels must still read full scale. At the reference settings, frames must stay byte-for-byte what they are today.

Today `FrameGenerator::Generate` takes the optics state, the flash block, the camera number, the format and the counter. It first lets `optics_.Render` draw the frame when the optics model is enabled. Otherwise it rebuilds `scene_` through `MakeScene` only when the length, width, height, block or camera number change. It then copies the scene into `bytes` and writes the counter into the first four words, eight bits per word. Nothing about the sensor's controls reaches this function, so the frames cannot react to them. The caller already reads properties under the video function's lock, so that is where the settings have to be picked up and passed down, along with the camera number.

I'll give `Generate` a `SensorSettings` argument and turn it into a `SensorResponse` once per frame with `ResponseOf`. The same response goes to `optics_.Render`, so both render paths apply the controls identically. The helpers both paths need, `PutWord`, `ToCounts`, `FillColourBars` and `PutCounter`, will be shared from the optics code. The local copy of `PutWord` goes away, and the optics renderer's versions come out of its anonymous namespace.

I could bake the response into `MakeScene` and extend the cache key. But controls can change every frame, which would throw the cache away constantly. The scaled image would also have lost track of which words are defects. Instead `scene_` stays the light at the reference settings, cached on the same keys as now. The response is applied to the per-frame copy, word by word: the light times `response.scale` for that pixel's `OpticsSite`, plus `response.offset`, rounded and clamped by `ToCounts`.

Scaling would move stuck pixels off full scale, for example when the gain is below unity, and a defect does not do that. So `MakeScene` will also record the stuck pixel indices into `stuck_`, clearing the list first so a rebuild starts fresh. After scaling, those pixels are stamped back to `kHotPixel`. The counter has to go in last, through `PutCounter`, so scaling never distorts it. When `response.Neutral()` holds, the scaling is skipped entirely, which keeps reference frames exactly as before.

The colour-bar pattern replaces the image outright. The frame is zeroed to `length`, `FillColourBars` fills it, the counter goes in, and the function returns before touching the scene cache. The word count needs care. It is the smaller of width times the absolute height and `length / 2`, with a non-positive width treated as zero. I compute rows once from the absolute height and reuse it for `MakeScene`. The scaling loop divides by `format.width`, but with zero words the loop never runs, so a degenerate width cannot divide by zero.

Tests should pin several things. Neutral settings give frames identical to the current output, with and without optics. A non-neutral gain or exposure changes ordinary words by the expected per-site factor and saturates at 1023. Stuck pixels still read `kHotPixel` after scaling. The counter reads back the same under any settings. The colour-bar setting gives the same pattern whether the optics model is enabled or not. A property the device does not support should leave that setting at the reference. Control changes between frames must take effect on the next frame without a stale scaled image. I still need to check how `ResponseOf` maps each control.